When a later start of the program hands its design paths over to the running copy, the running copy opens them itself once no dialog is waiting for an answer, then raises the frame. All of this lives inside the application class, mixed in with start-up and shutdown. That makes it impossible to exercise from the GUI tests, which build their own frame without this application object. The tests need to check how handed-over designs are treated, for example when the path names a file another window already holds. The behaviour should stay as it is but become reachable and testable on its own.

Today the application class does several jobs for designs handed over by later starts. ReceiveHandedDesigns reads paths from g_singleInstance and appends them to handedDesigns_. It then schedules OpenHandedDesigns through CallAfter. That function waits while OpenModalDialogs() reports any open dialog, arming handedTimer_ for 250 ms whenever it is not already running. Once no dialog is open, it moves the pending list out, opens each path through designFiles_->OpenDocumentFile, de-iconizes the frame, raises it and requests user attention. The waiting rule exists because a design opened under a dialog would change what that dialog is working on.

The trouble is placement. The pending list, the retry timer and the raise-the-frame step are all private to the app. A GUI test that builds only a frame and DesignFiles has no way to drive the hand-over path. It cannot check that a handed path naming a file another window holds ends up in that window. The new test around files opened or saved twice needs exactly that, so it will include the new header.

I am moving this into its own class, HandedDesigns, under ui. It is built from the frame and an open callback. The app passes a lambda that calls designFiles_->OpenDocumentFile only if designFiles_ still exists. A test can pass its own files object in the same way. ReceiveHandedDesigns now just hands the received batch to handed_->Receive and keeps the receive-timer polling where it is, because that polling belongs to g_singleInstance. I also considered passing DesignFiles directly, but a callback keeps the new class free of the app's ownership order.

Lifetime needs care. The old code guarded against a missing or dying frame with !frame_ and IsBeingDeleted, and the new class has to keep that guard. In OnExit, handed_ is reset right after handedSource_, so no retry timer or CallAfter can fire into a torn-down app. Any CallAfter the class issues should probably be bound to an object it owns, so that a pending call does not outlive it. An empty batch should do nothing. Paths arriving while a dialog is open must queue up and open together once the dialog closes. A path arriving while an earlier batch is still pending must not be lost.

The tests should pin down a few behaviours. Handed paths do not open while a modal dialog is up, and they open once it closes. After they open, the frame is raised and de-iconized. A handed alias of a file another window already holds brings that window forward instead of opening a second copy, and nothing is written over the file.